In the template fuzz harness, the first input byte quietly encodes three things: the controller model, the settings command, and whether the simulated run answers Yes to questions. The Yes part is buried inline as a bare threshold. Make this encoding clear and named so the harness is easier to read and maintain.

At the start of runTemplate, data[0] already selects the model with data[0] % 9 and the command with (data[0] / 9) % 3, and those two sit together at the top. The third meaning of the byte, whether questions get Yes, sits far below, inlined as data[0] >= 27 * 4 in the Run constructor. Someone reading the decoding at the top would not see it. The number 27 * 4 is also unexplained: it counts the 27 controller and command pairs, and 108 marks the end of four full rounds of them.

I'll decode all three meanings in one place. The Yes flag becomes a named const, answerYes, computed next to model and command, and a short comment explains the 27 pairs and the cutoff at 108. Run then takes answerYes. The threshold stays exactly as it is, so every fuzz input maps to the same run as before and existing corpora keep their meaning. Nothing else in the function needs to change. A regression check only needs to confirm that a byte below 108 still runs with No answers and a byte of 108 or more runs with Yes.